The online site can keep its accounts and records only in a single SQLite file, and only one copy of the site can hold that file at a time. We want `-db` to also accept a PostgreSQL `postgresql://` (or `postgres://`) address, so several copies can share one database. We also need a way to move an existing SQLite ledger into an empty PostgreSQL database so that current crews keep their data.

Right now `parseOnlineCommandLine` knows two forms: serve, which is the default, and `account NAME`. The `-db` value is taken as a file path. Serving locks that file with `holdDatabase` before it opens the ledger. My plan is to let `-db` carry either a path or a PostgreSQL URI and to decide which one it is with a store-level `isPostgresUri`. Serve and account then open the store through one entry point, and serve skips the file lock when the value is a URI. Migration becomes a third command, `copy -db FILE -to URI`, with its own option set. That option set holds only `db` and `to`, so serve-only options like `-listen` are rejected by the option parser. That is better than adding a flag to serve, because a copy should not start a server. The copy command returns early after validation and never reaches the proxy or downloads handling.

The edge cases the tests should pin down: a URI passes through `-db` unchanged for both account and serve, including a multi-host `postgres://` form with a query string. `copy` with no `-to` is bad, and so is `copy` whose `-to` is a plain file, since the target must be PostgreSQL. A PostgreSQL `-db` source is bad too, because the source must be the SQLite file. `copy` with `-listen` is bad. Messages should show the URI without its password, so I'll use `pg::describe`. The usage text also needs the new form added.